The wildfire window's KML button can only save KML or KMZ. Field crews want the same fire point as a GPS waypoint (GPX), GeoJSON or a GeoPackage from the same save dialog. Each file should carry the point and the same attribute values the shapefile export writes, just as the facility and hurricane windows now do.

Today frmDBMan::cmdwKML_Click builds a placemark with wildfirePlacemark(values()) and hands it straight to m_kml.write. The writer therefore only offers KML/KMZ filters and always goes through a template. KmlTemplateWriter::write now accepts an optional point. When it has one, it widens the dialog's filter with the point formats and writes that point directly if the chosen name has one of those extensions. So the wildfire handler only needs to supply the point. I take values() once and reuse it for both the placemark and the row. That keeps the attributes matching what wildfireFields()/wildfireRow produce for the shapefile. pointFeature gets the layer name "Wildfire", the placemark for the coordinates and name, and the fields and row.

Unlike the hurricane handler, I pass no timestamp. The wildfire form probably has no UTC position time worth parsing, so the default nullopt applies. This follows the facility window exactly. A test should pick a .gpx, .geojson and .gpkg name, click cmdwKML, and check three things: no error message appears, the dialog offered kPointFileExtensions, and GDAL reads back one point with the shapefile's values. Plain KML output should stay as before.